Across the Layer II test suites, every test that needs encoder settings builds a tam::layer2_settings field by field. The same five lines for mode, bitrate, sampling rate and CRC are repeated in several places. This is noisy, and a test can drift by forgetting a field. Settings should come from one shared, one-line construction that every test uses, with no change to test behaviour.

Right now each test declares a tam::layer2_settings and assigns ae_mpg_mode, ae_mpg_brate, sampling_rate and ae_mpg_crc one by one. That happens in the stream-framing test here, in the tool test that checks the tool's output against a direct encode, and in the packing tests and their configure helper. Any field left unset quietly keeps its default. I'll put a small factory next to layer2_encode_pcm in the tamtest helpers, taking mode, kbps, sampling rate and crc in that order. Each call site then becomes a single const initialisation or a direct argument. I prefer a free function in the shared helper over a per-file lambda or a constructor on the library struct because the repetition spans several test files, and the production type shouldn't change just for tests.

The argument order needs care. All four are plain ints, so swapping kbps and fs would still compile. At each site I'll check that the order matches the old assignments, for example 2, 256, 48000, 1 for the joint-stereo tool case. The declaration goes in the helper header, inside namespace tamtest. No new test is needed. The existing suites should pass unchanged, and that shows the settings come out identical.